The test that checks Orthodox Pascha for every year from 1 to 9999 against an independent list from python-dateutil covers only Pascha. Western Easter, which the engine also works out, is never compared against anything independent. Neither are the engine's own Western Easter fields after a date change, for this year and the next. I want Western Easter held to the same outside reference, year by year and through date changes on both calendars. A slip in that reckoning would quietly misplace whatever depends on it, and nothing would catch it.

Today the reference reader opens the file named by PASCHA_REFERENCE and reads it line by line. Each line is one ISO date, the Orthodox Pascha, and the year y sits at index y - 1. The test then makes three sets of checks. It compares PaschaOfYear for all 9999 years with that list. For every civil year the engine accepts, it selects June 1 and compares FPascha, FPaschaPrevious and FPaschaNext. For the years 1900 to 2083 it does the same on the old calendar, but only for FPascha. None of this touches Western Easter, so the engine's WesternEasterOfYear and its FWesternEaster and FWesternEasterNext fields go unchecked against an outside source.

The simplest way to extend this is to have the build-time reference carry both dates for each year. Each line would hold the Pascha and then the Western Easter, separated by whitespace. I would rather not add a second reference file, because that means a second path and a second generator step. I also want to keep the two dates of a year on one line, so they cannot drift out of step with each other. The reader then parses with stream extraction instead of getline. It fills two vectors held in a small struct, pushing both dates in the same iteration, so the two always have the same length. Checking the size of the Pascha vector against 9999 is therefore enough to catch a missing or short file. The script that writes the reference at build time probably asks dateutil for Orthodox easter only. It still needs a look, and will have to emit the Western date as the second column of each line.

The repeated expression reference[static_cast<size_t>(year - 1)], with its off-by-one variants for the previous and next year, is already hard to read. Adding Western Easter would double the number of such expressions. Two small lambdas, pascha(year) and western(year), keep the year-to-index arithmetic in one place. They also make pascha(year - 1) and pascha(year + 1) read as what they mean.

There are edge cases in the indexing. The loop over accepted civil years reaches for year - 1 and year + 1. That is sound only while FirstCivilYear is above 1 and LastCivilYear is below 9999. The date-change test, which accepts 1700 and refuses 1699 and 3047, suggests this holds by a wide margin. If the file has a malformed token, extraction still reads it as a string, QDate::fromString turns it into an invalid date, and the comparison for that year reports it. On the old calendar I check FWesternEaster alongside FPascha but not the next-year field, which matches how that loop already limits itself to the current year.

The test should pin down three things. First, WesternEasterOfYear must equal the reference for all 9999 years. Second, after selecting June 1 of every accepted civil year, FWesternEaster and FWesternEasterNext must match the reference for that year and the next. Third, after selecting June 1 on the old calendar from 1900 to 2083, FWesternEaster must match. The existing Pascha assertions stay as they are, only written through the new helpers.